The video render flow's main coroutine is one long function with its early exits scattered through it. Each exit has to remember on its own to end the render, show the notice, emit renderFinished and clean up the session, and this is easy to get wrong. It should be split into readable steps, with one way in and one way out, whatever step the render stops at.

Right now renderAndSaveVideo keeps everything in locals: a QPointer to the flow, the shown lambda tied to m_renderNumber and m_closedRender, the localized texts, the optional session directory and a finish lambda. Every early return repeats the ending. The player-not-initialized branch calls endRender, emits notice(videoNotReady) and then finish by hand, and the later stages nest their own try blocks inside the big one. I want the state that lives across the co_awaits gathered into a private struct Run: the self pointer, shown, texts, the repository kept for the whole render, the player, input and output paths, the session, the captions and whether the frames are already removed. Then each stage can become a member that takes Run& and returns whether the render goes on. The stages are checkPlayerReady, resolveInputVideo, openSession, makeCompositor, pausePlayer, compose and saveComposedVideo. renderSteps runs them in order, and renderAndSaveVideo wraps it in a single catch plus a single ending.

Because the flow may be destroyed during any await, showRenderError and endRun have to be static and work only through Run, never through this. The kOutputName constant probably moves out of the header, likely into the session handling, so that needs a look. Tests should cover a few cases. Every exit path, including a thrown error and a flow destroyed mid-render, should emit renderFinished exactly once if the flow is alive. The frames folder should be removed. A closed render should not change state.